The console host for the transaction engine still derives from the windowless engine host. That gives it a stack of per-window callbacks: progress, the V1 send being done, message boxes and damaged-curve redraws. Most of them mean nothing on a console.

The engine is moving away from calling into a window-shaped host. It should tell whoever listens what happened instead, so the console and fuzz sessions stop depending on window notions.

The console host must still behave as before:
- it moves the progress bar,
- it counts finished V1 stores,
- it keeps message texts for the running command,
- it records the curves the controller sent damaged.

Today ConsoleHost inherits WindowlessEngineHost and overrides four calls. ShowProgress forwards pos and range to the ProgressBar. ShowV1SendDone bumps m_v1SendsDone. ShowMessage keeps only the text. RedrawCurve adds the curve number to m_refusedCurves. Everything else comes from the windowless base as no-ops.

The engine now reports through engine events instead, so the host has to become an EngineListener with a single OnEngineEvent. Each old callback becomes a case. A store ending arrives as kStoreDone tagged with its transaction. Only kV1Store may count, or apply and default stores would inflate V1SendsDone.

Progress arrives with a step kind. I move the bar only for kShow and kIndicators. Those probably match the old ShowProgress calls; the other step kinds need a look to confirm that.

Refused curves now come as a bitmask on kCurvesRead rather than one call per curve. I test bit 1 << number for Boost, Brake and Throttle and insert each that is set. If CurveNumber ever gains a member, this list has to grow with it. Everything else falls to a default that does nothing, which matches the old no-op callbacks.

The header include switches to engine_events.h. I also pull in stored_curve.h for CurveNumber, which probably came in through the old base before.

The fuzz session is moving the same way, with SessionHosts becoming an EngineListener. The engine's SendSettings no longer asks the host for V1 panel values, which the console never needed because its command fills the V1 block itself.

Tests should pin down:
- a V1 store increments V1SendsDone, and an apply store does not;
- a curves-read event with a mask sets exactly the matching curves;
- messages collect in order;
- progress events other than show and indicators leave the bar alone.